Each tool run that brings a clip in or renders it (the FFprobe probe, the loudness measurement, the encode, the peak-limit planner and the delivery check) manages its FFmpeg/FFprobe process on its own. Each has its own way of stopping it and of ignoring signals that arrive after a stop or restart. Callers cannot ask any of them, in one uniform way, how the run ended: finished, failed, stalled, stopped or never started. I want these runs to share one process lifecycle and to report their outcome consistently, so that the window and the command line can treat every run alike.

Today `ProbeRun` and `MeasureRun` each derive directly from QObject and hold a `QPointer<ProcessJob>`. `ProbeRun::start` builds the job itself, parented to the run's parent so that a probe that is given up is still stopped cleanly. It wires `finished` and `failedToStart` by hand, reads `keptOutput` and `limitFailure`, and deletes the job later. Stopping goes through the free function `dropJob`, which disconnects the job and, if it is running, stops it and deletes it once `stopped` arrives. `MeasureRun` keeps an `m_generation` counter so that a "no channel selected" refusal, queued with a zero-delay timer, is dropped if a stop or another start comes first. `PeakPlanRun` guards with an `m_active` flag, and `EncodeRun` and `VerifyRun` carry their own job pointers. That is five copies of the same lifecycle, each with slightly different guards, and none of them reports an outcome.

I'll move all of this into a shared `ToolRun` base. It starts a job from a small `Limits` value (time limit, stall limit, kept output), stops it, reports whether it is running, and calls back through virtual `jobLines`, `jobEnded` (a `JobEnd` carrying kept output and any limit failure) and `jobFailedToStart`. It also owns the generation guard (`begin`, `refuseStart`, `later`) and an `outcome()` that subclasses can set. I prefer this to extending `dropJob` into a helper library. The bug-prone part is the bookkeeping around late signals, and a base class can own that state once, whereas helpers would still leave every class holding its own pointer and flag. `dropJob` then goes away, and the header no longer needs QPointer or a forward-declared ProcessJob.

Each run's header comment has to say what `outcome()` means for it. Probe gives Done, or Failed on a non-zero exit. Measure gives Done whenever FFmpeg exits with 0, before its figures are judged. Encode gives Done only with 0, otherwise Stalled or Failed. The peak planner gives Done either way, since a failed trial is one of its answers. Verify gives Done once the file is probed and measured, and otherwise CouldNotStart, Failed or the limit passed. The `.cpp` files shrink to these overrides.

Tests should pin down a few things. A queued refusal must not arrive after `stop()` or after a second `start()`. A stopped run must emit nothing further. `running()` must be false after stopping. Each run must report the documented outcome for a clean exit, a non-zero exit, a stall and a program that cannot start.